In the import preview dialog, table rows keep the same height even though word wrap is on, so longer texts in the place and outcome columns get clipped. This gets worse right after the dialog opens, and again when the user drags a column wider or narrower. Rows should always be as tall as their wrapped text, whatever width the columns end up with. The summary line above the table should also say how many of the rows to be added are already in the list under the same name and date, so the user sees duplicates before pressing «Добавить».

The table in ImportPreviewDialog has word wrap on. The place column is capped at 300 wide, and the last section stretches. Nothing ever sets row heights to fit the text. Once texts wrap, the rows stay at their default height and the wrapped lines are hidden. The outcome text makes this likely, since a row already in the list gets "уже есть в списке (то же имя и дата), и всё же " put in front of it. Calling resizeRowsToContents once in the constructor would not be enough. The width of the stretched last column is only known after the dialog is laid out and shown. Any later column resize changes the wrapping again.

So I connect the horizontal header's sectionResized signal to table_->resizeRowsToContents. That covers the user dragging a column, and any resize the layout triggers. I also override showEvent. After the base QDialog::showEvent, it posts a zero-delay QTimer::singleShot to do the same resize. The deferral matters because at showEvent time the layout may not have given the last column its final width yet. Running from the event loop lets that settle first. I use table_ as the context object for both calls, so they stop if the table goes away. The header also needs a protected showEvent declaration, and the file needs to include QTimer. One cost is that resizeRowsToContents runs on every sectionResized signal, which may fire often while a column is dragged. For an import preview of modest size that should be fine, but it is worth a look with a large file.

In Update, the loop already marks rows in listed_ with the prefix and an amber colour. I add a listed counter next to ready, choose and left, and increment it in that same branch. I take care that it counts only rows that reach that branch, not every listed_ entry. The summary then gets " Из них уже есть в списке: %1." when the count is above zero, placed after the city-choice note and before the overflow note. "Из них" reads as a share of the rows to be added. That fits only if the branch where the counter sits is the one for rows that will be added, which I should confirm against the surrounding conditions.

A test should check that the summary leaves out the new sentence when no row is listed, and gives the right count when some are. It should also check that a row that is already listed but will not be added, for example because it does not fit, is not counted. For the layout part, a test would show the dialog, process events, and check that a row with long text is taller than the default row height. It would then shrink a column and check that the row height grows.